Every quorvane command, even plain `eval` or `plot`, links the web browser and its network libraries, because the html subcommand runs the browser inside the main tool. That makes the everyday tool heavier than it needs to be and ties it to libraries most uses never touch. We want the main program to carry only what eval and plot need, with `quorvane html` still working the same way for users. Its options, help and output stay unchanged. If the part that reads pages cannot be found, the user should get a clear error with a distinct exit status.

Today the html command file does everything. It defines the option struct with Command, Source, Start/Value/End and Json, and it includes TQHTML, TCppWebBrowser, the json library and Exception. RunHtml lives in its anonymous namespace and is wired straight into the lambda that AddHtmlCommand returns. Because the main parser registers the html subcommand by calling AddHtmlCommand, any program that can parse `quorvane html` also links the browser. That link is the dependency I want to cut.

The parsing cannot simply move out. `quorvane --help`, the version flag and the argument errors all have to behave the same whether html runs in this process or not, so the CLI11 definition stays where it is. What changes is the code that runs once parsing is done. I give AddHtmlCommand a runner of type THtmlRunner, a plain function pointer declared in the shared CLI header. It takes the parsed options, the tool's original args and the streams. RunHtml moves out, together with its browser includes, into code that only the browser-carrying program links. THtmlOptions has to be visible to both sides, so it moves into HtmlCommand.h, which then needs a look to make sure it declares the struct with the same fields and defaults. This file then keeps only CLI11 and memory. A short comment says the arguments live here and the work lives elsewhere.

Another way would be a link-time switch, or a weak symbol for RunHtml. An explicit pointer is easier to follow. RunCliWith takes it, RunCli keeps the all-in-one behaviour for tests and for the helper program, and CliMain takes the runner from each main(). The lightweight runner execs quorvane-html with the untouched args, so the helper parses the same command line again and gets identical diagnostics. That is why the runner receives args and why the lightweight one can ignore options. The lambda captures args by reference. That holds only because RunCliWith's caller keeps args alive for as long as the command runs, so the capture must not outlive that call. `run` is captured by value.

For edge cases, buffered output has to be flushed before exec or it is lost. When a candidate path is missing the runner should try the next one. When exec fails for another reason, for example a permission error, that error should be reported instead of a later ENOENT. When nothing can be started, the exit status should be the new ExitUnavailable (69), distinct from the usage and I/O statuses. The version string and the libexec paths come from build definitions, so the build files need new targets and defines. That is outside this file and still needs checking.

Tests should pin down three things. Html through the lightweight program gives the same output and statuses as the in-process runner. Help and usage errors for html still come from the main tool. A missing helper yields status 69 with a "cannot start quorvane-html" message. The test harness's RunProgram gains a program parameter so it can drive either binary.